The web view's messages in place of a page it does not show are fixed English. These are the page that could not be read, the "only web pages" notice, the offline notice and the load failure. A user who picks another language still sees English there. Load failures also show the transfer layer's raw error string, not a clear reason. The program should supply all these texts in the chosen language and refresh them when the language changes. A load failure should name the address and a translated reason, with the server's status number when the server refused.

Today WebView builds its error texts with tr() inside Load. There are the "could not be read" text with the local file, the "only web pages" notice and the "offline" notice. There is also "The page %1 could not be loaded: %2." with result.error appended. Only the table-cut notice can be set from outside, through SetTableCutNotice, and the language code feeds it text 440. Nothing here installs a translator for tr(), so the other messages stay English. The raw error string is whatever the transfer layer writes, which a language file cannot reach.

Rather than add one setter per message, I gather them in a single PageTexts struct with English defaults and replace SetTableCutNotice with SetTexts. The language code can then fill it in one place. For the failure I index a fixed array of reasons by platform::inet::TransferFailure, which needs nine entries. Slot 0 stays empty. For ServerStatus I append result.status after the text. A failure value past the array yields an empty reason rather than a bad index. The message becomes notLoaded, a space, the address, then a newline and the reason. The read error becomes notRead, a space, the file path. In the language code, WebPageTexts fills these from language texts 403 onward. The last reason, the missing network module, uses the existing missing-module notice with the module path. The call moves to where the window's other texts are set, and the old SetTableCutNotice call goes away.

A test should hand the view marked texts and check the exact plain text for several cases. These are a redirect loop (too many redirects), a 404 (server reason plus " 404"), a cancelled transfer, an ftp address, a missing local file, and the offline state.